The sorted dynamic relocation results (the relative count, the sorted section's type, the packed relative entry size) ride on the per-pass state every family sees, though only the dynamic relocation family sets them and only .dynamic reads them. Later passes also find output sections such as .eh_frame by name lookup. These results and sections should belong to the link table instead. A link without dynamic sections should still write its IFUNC relocation sections.

Today `elf_family_pass` carries `relative_count`, `sorted_type` and `relr_entsize`. The dynamic-relocs `finish` fills them in and `fix_dynamic` reads them back. Each pass object therefore holds values that only two families care about, and their meaning depends on the order the families run in. I'd rather keep them on `elf_link_table` as one result that the dynamic relocation family resets and fills in its `finish`. .dynamic would read it through a small accessor that returns zeros when the family never ran. That matches what `fix_dynamic` already expects when nothing was sorted. `present` currently also requires `dynamic_sections_created`. That skips the holder's relocation sections in links without dynamic sections, such as static ones with IFUNC relocations. I'll make `present` depend only on `dynobj` and move the dynamic-sections check into `finish`, so sorting still happens only for dynamic links.

On the output-section side, `elf_eh_frame_discard_info` calls `quib_section_by_name(output, ".eh_frame")`, and the table keeps a one-off `sframe_output` pointer. I'll record .eh_frame, .sframe, .rela.dyn and .rel.dyn on the table as the output creates them. Only the first section of each name is kept, so the recorded one matches what a lookup by name would return. The slot stays null when a script discards the inputs. The `sframe_output` users probably still need moving to the new slot. The .dynamic sizing helper can become a local `size` in its own family. A test should add duplicate and similarly named sections and check that the first exact match is recorded and agrees with `quib_section_by_name`.